The two paged reports, the monthly chronological-order listing and Anexo I (advances), each carry their own copy of the same machinery. Each one opens the painter, breaks pages, numbers them, calls the per-page callback, and writes the PDF file whole or not at all. The copies have already drifted apart: only the chronological order counts its pages first, and each reports failures its own way. I want both reports to share one paged-report foundation, so that preview and PDF export behave the same. The visible output of each report must stay exactly as it is today.

Today each report file has a private Desenho class holding its own Tela, the device reference, the AoFimDaPagina callback, a page counter m_pagina and the cursor m_y, plus its own novaPagina(). On both, novaPagina() does the same thing. When a page is already open, it calls the callback with that page's number and asks the device for a new page. Then it bumps the counter and paints the heading. The public desenhar() of each report opens a QPainter on the device and throws a Portuguese Exception if that fails. It runs the layout, ends the painter and returns the page count. salvarPdf() then hands gravarPdf() the layout, the title and a lambda that calls desenhar().

The chronological order does more than Anexo I. It lays itself out twice, first with totalPaginas 0 as a measuring pass that paints nothing, so the second pass can print "Página %1 de %2". Its texto() and linha() wrappers skip painting while measuring. Its novaPagina() skips the callback and newPage() in that pass. After the second pass, desenhar() calls the callback once more for the last page. Anexo I has none of this: it paints in one pass and shows only "Página %1".

I'll pull the shared part into two pieces. RelatorioPaginado is what the report classes derive from. It declares layout(), titulo(), textoSemPagina(), a contaPaginas() switch and the paginar() hook, and it offers salvarComoPdf(). Paginacao is what each Desenho derives from. It owns the Tela, the device, the callback, the page count, the total and m_y, and it provides novaPagina(), concluir(), pagina(), totalPaginas(), the measuring-aware texto() helper and a virtual cabecalho() that each report overrides. The constructor takes painter, device, area height, callback and total, so both Desenho constructors shrink to their fonts and data. paginar() becomes a one-line construction and executar(). textoSemPagina() keeps each report's existing failure message. salvarPdf() collapses to salvarComoPdf(caminho), and neither file needs PdfArquivo any more. The alternative would be a free helper that takes a lambda, like the gravarPdf() call the code uses now. That would still leave both novaPagina() copies and the two-pass logic living in one report only, so I prefer the shared class. Only the chronological order overrides contaPaginas() to return true. Anexo I keeps its single pass and only gains the unused totalPaginas parameter.

The details I have to get right come from the old behaviour. The base novaPagina() must still avoid newPage() and the callback while measuring, and the final callback for the last page has to happen once, probably inside concluir() or in the base's driver. The empty month returns through concluir() as well, so its single page still gets its callback. Anexo I's old novaPagina() set m_y to AlturaCabecalho after the heading. That reset must survive, either in its cabecalho() override or in a base hook, and I need to check it. The chronological order's heading presumably sets m_y itself. Calling the virtual cabecalho() from the base is fine, because novaPagina() runs from executar(), never from a constructor. Anexo I's heading paints straight through m_tela and the flag painter. That is harmless only because it never measures, and a comment should say so.

Beyond these two files, the preview code that called desenhar(device, callback) needs a look, because that entry point now lives in the base. The two headers already drop their own AoFimDaPagina alias and the functional include.

Tests should pin the following. The page count of both reports matches what desenhar() returned before. Every chronological page reads "Página N de M" with the right M. The callback fires exactly once per page, in order, including the last. An empty month gives one page with TextoMesVazio(). A failed painter start still throws the report's own message. And an existing PDF is replaced only by a complete file.